The timing tool runs each of the six statistics builders on the kept store, and each one reads the profile table by itself. The real build tool is moving to one read of profile that all six builders of an update share. The timing tool should show both cases. It should time each builder on its own scan, as it does today. It should then time the six again the way the tool runs them, sharing one scan. The numbers should show what sharing buys.

Today timeBuilders holds a table of six name and closure pairs. Each closure builds a builder (CreateStatsInputFiles, CreateStatsLevelLists, and the rest) on the connection and calls start(). The loop times each call with timed() and prints wall and CPU seconds, adding "(failed)" when the status is not ok. Each builder reads profile anew, because a builder without a shared scan makes its own ProfileScan through profileScan(). The base class is gaining setProfileScan, and buildStatistics now gives one ProfileScan to all six. So this timing no longer matches the tool's real cost, and it cannot show the gain.

I keep the table and pass every builder through a small generic lambda, run. If a shared_ptr<ProfileScan> named shared is set, run calls setProfileScan on the builder, then calls start(). The first loop runs with shared empty, so each builder times alone. Then I create one ProfileScan, print a heading, and run the same loop again. One table and one run lambda serve both passes, so the two measurements differ only in the scan. I do not need a second set of closures. Taking the builder by value in a generic lambda works because each Create* type has setProfileScan and start.

One point matters for reading the results. In the shared pass the first builder probably pays for the full read of profile, and the later ones should be cheap. So the shared total is what to compare against the first pass, not each row on its own. The tool itself needs no test. The correctness of the shared path is covered elsewhere by comparing shared-scan output against the Grouped route.